A client whose lock never takes hold can run a while and then die. Today it counts as a normal long-lived end, so it is restarted at once with no pause, forever, and the session is never locked or ended. Such a client should count as a quick end however long it ran, and its end should be logged as "its lock never held".

Right now ClientRestarts::onEnd treats any end with livedMs at or above kQuickEndMs as healthy. It resets quickEnds_ to 0 and restarts at once. Only ends sooner than that build the growing pause and lead to locking and then ending the session. So a client that runs for a few seconds but never gets its lock up keeps coming back with no pause and no limit. The service is about to report whether the lock held at least once through ClientEnd::lockHeld, which defaults to true. With that, I make the long-lived branch require lockHeld. A long run without a held lock then falls through into the quick-end counting. That reuses the existing pause and limit logic rather than adding a second counter.

The reason text needs care. A never-held end should say "its lock never held" every time, not only on the first quick end. Otherwise later ends would lose the explanation. The defaulting to true keeps older callers unchanged. A test should check three things. First, repeated never-held ends get pauses 0, 200 and 400, all with that text, and the fourth end terminates the session. Second, a held-lock long run resets the count. Third, the next never-held end after that reset starts again at 0.